The machine window's tests repeat checks that the call window's tests also make: that the required field is enforced, how the close step behaves, and, control by control, the spoken names and tab order. Each copy drifts on its own, and a tab-order failure only says that two widgets differ, not which step broke. I want each shared behaviour tested once for both windows. A spoken-name or tab-order failure should say plainly what went wrong. The equipment tests should keep only what is specific to the machine window, with nothing lost in coverage.

Today tst_EquipmentEntry has its own namesAndTabOrder slot. It opens a stored leased machine and walks the fifteen controls from cmbBrand to btnCancel. For each one it compares DetailsFixture::spokenName with the expected caption, then follows nextInFocusChain, skipping children and NoFocus widgets, until it reaches the next control in the list. It then queries QAccessible directly to check that txtID and txtCustomer speak their values and are labelled by lblID and lblCustomer. The telemarket test has the same walking loop copied almost word for word. The equipment file also has brandCheck, editKeepsIdAndDateEntered and closeStep. brandCheck and closeStep mirror telemarketerCheck and the telemarket closeStep: an empty required field is refused with a "Not Enough Information" message, blanks pass, and the Yes, No and Cancel answers to the "not been saved" question behave the same way.

The root cause is duplication. Both windows are EntryForm subclasses with the same save and close logic, so testing that logic twice in two slightly different shapes only invites the copies to drift. The hand-over test already describes both windows through a Window struct with required, text, setRequired, setText and ok. It is the natural home for the shared checks. I am widening it into a common entry test with requiredField and closeStep slots driven by kind. I am also adding an add function to each Window, so closeStep can store an Acme row with given free text without knowing which table it uses.

For the tab order I am moving the loop into DetailsFixture as tabOrderProblem. It returns an empty string on success, or a sentence naming either the control spoken wrongly or where Tab actually went, using the next widget's objectName. Comparing that result to an empty QString in opensAsDesigned makes a failure print something readable, unlike a bare pointer mismatch. I could keep a QCOMPARE per step with a helper that asserts internally, but QCOMPARE inside a non-test helper returns only from the helper, which is exactly the trap a string result avoids. Because opensAsDesigned already has the form open, the check fits there and the separate slot goes away. I am also adding labelOf, so the telemarket test can check that txtID is labelled by lblID and txtCustomer by lblCustomer.

Some edge cases. In the loop, spokenName is compared before the focus walk, and the first control is only named, never reached. The walk still assumes that some later widget in the chain matches the stop condition. That holds for a form with at least one focusable child, which these forms have. In the common requiredField test, the blank-only value must still be stored as typed. The empty value must leave the window open with its other text intact and the caption marked with an asterisk.

Some coverage needs a look. The value-label assertions for txtID and txtCustomer leave the equipment file here, and I need to confirm they live on somewhere, probably through labelOf. brandCheck also checked that a new brand is offered in cmbBrand on the next load. editKeepsIdAndDateEntered checked that an edit keeps the row ID and parses "$1,500.25" as 1500.25. Neither is plainly generic, so I should make sure the common test or another equipment slot still pins them, rather than letting them go unnoticed. BrandMessage and the QAccessible include are no longer used in this file and should go.

The tests should pin down a few things. The equipment tab order and names still match the fifteen-entry list. The required field is refused only when it is empty, for both kinds. Each close answer leaves the stored free text and the window state as before: Yes saves, Yes without the required field stays open, No drops the change, and Cancel keeps the window and its edits. An unchanged window closes without asking.